The main window gives no sign of project problems that do not stop a configuration build but probably are mistakes: a yellow of 0 s, a group without green, a day plan that never switches on a work cycle. The command-line check now reports these. The window should list them too, show how many there are, and let the user jump to the place each one concerns.

Right now TMainForm builds its pages, toolbar and timing diagram in createLayout and has no view of project warnings. I want a dock at the bottom, kept a few lines high (about seven font lines) so the pages keep most of the room. Its count label goes into the status bar as a permanent widget, and its toggle action goes on mainBar_ just before actScheme so the user can hide it. When a warning is activated in the dock, showWarningPlace takes the user to the place it names. I use a dock rather than another page in the stack because a page could not be on screen together with the page that has the fault. Only main-controller projects have warnings worth listing, so refreshWarnings passes a null project for other kinds.

The list must follow every state of the project, so refreshWarnings is called in setModified, showProject and restoreSnapshot. setModified returns early while loading_ is set, so no refresh happens there during a load. A warningCount accessor lets tests read the result. The dock takes height from the main splitter, so the existing splitter-limit tests should close it before they measure. A new test should check that the count changes after an edit, undo and project switch.